Preparing a photographed sheet is slow, and fitting the page's bend between its marks is probably a large part of it. The bend search runs on the finer reduction, which is often the whole picture, even when the page's coarser reduction would show the boxes well enough. Preparation should be faster without making the bend fit worse.

In PrepareSheet, a photographed page always has its bend fitted with FitPageBend(placed, reduced). `reduced` is the finer picture, often the full-resolution one, and searching it costs many times as much as searching the page's own reduction, `pageReduced`. The filled boxes show the bend just as well on the coarser picture, as long as a box there is still some pixels high. So I choose the picture per page. I assume LeastBoxHeight(placed) gives the smallest box height in `reduced` pixels. If it is at least MinBendBoxPixels (6) times `pageReduced.factor`, the smallest box is still about six pixels high on the coarse picture, and I fit the bend there. Otherwise I keep `reduced`.

I still need to check that LeastBoxHeight measures in the units I assume and that FitPageBend returns its bend in canvas terms whichever picture it is given. A test should show that a small page still uses the fine picture, and that a large one gets about the same bend from either picture. The warp and BoxMeasures go on using `reduced` as before.